The check in ModificaUfficioUtente that rejects an empty office name puts its throw on the same line as the condition. This breaks the project's formatting convention and the formatter flags it. Other files are being reformatted to the same style. The file should conform with no change in behaviour.

ModificaUfficioUtente builds U from UfficioDellUtente and throws EKoError with the message "La denominazione dell'ufficio è obbligatoria" when U.DesUfficio is empty. After that it calls RiscriviUfficio with the joined fields. The whole guard sits on one line. The other files being touched show how the formatter treats an if without braces. It keeps the statement on the same line when it fits the column limit, and it breaks it onto an indented next line when it does not. This guard is long enough that the formatter probably wraps it, so the throw moves onto its own indented line.

I will not add braces or reword the message. Either would go beyond formatting and would differ from the sibling files. The condition, the exception type and the text stay exactly as they are, so no test has to change. The only check is that the formatter reports no remaining differences for this file.